The shell code and its tests name private data members with a trailing underscore, as in pressed_, seen_, socket_ and board_. This is inconsistent with the style the project wants, which is an "m_" prefix. The in-play main window test fixture follows the old style too, and so does its short alias for the shell testing helpers namespace. All of these should be brought into line so the codebase reads uniformly and new code has one convention to follow. No behaviour should change.

In this test file the MainWindowInPlay fixture keeps a QWidget pointer, pressed_. It records which widget received the mouse press, so that later move and release events go to that same widget when there is no mouse grabber. The release event clears it. The file also aliases corvane::shell::testing as testing_, with a trailing underscore. The alias is used in SetUp for connectToItself and in the drag helper for waitUntil and draggable. The other shell files are moving their members to the m_ prefix in the same sweep: BoardView, FirstPaintWatcher and RecordingPeer. This fixture should match them.

I rename pressed_ to m_pressed at its declaration and at each place the mouse helper reads or writes it. For the alias, the plain name "testing" is not an option, because it would collide with ::testing, which gtest uses and which the fixture's base class ::testing::Test refers to. An m_ prefix is odd on a namespace alias, since it reads like a member. Still, m_testing keeps the alias clearly apart from gtest's namespace and matches the new visual convention. So I take m_testing and leave ::testing::Test fully qualified.

Nothing in the logic changes. The press/move/release targeting and the reset to nullptr after release stay the same, and only the names differ. I still need to grep the rest of the file past the parts I am editing for any leftover testing_ or pressed_ uses, because a miss would fail to compile. No new test is needed. The existing TEST_F cases, such as AfterAMoveAndACaptureThatHidTheTakenPiece, must still build and pass, and that confirms the rename kept behaviour intact.